In run_staged, the same square transpose of doubles is written out twice. One copy moves a tile's inputs into the staged row layout, and the other moves staged rows back out into output columns. Each copy has its own load, transpose and store loops, and the only differences are the source and destination addresses. This duplication makes the staged path harder to read and easy to change in one place but not the other. The wanted outcome is a single expression of the square transpose, used by both directions, with the data movement and results unchanged.

Today run_staged carries two inline copies of the same kernel. Each declares an array of W vectors of type V and fills it with LaneTraits<V>::load from W addresses. It calls LaneTraits<V>::transpose on the array, then writes the W vectors back with LaneTraits<V>::store to W other addresses. On the input side, source q is from[q] + r * value_bytes and destination q is to + (r + q) * row_bytes + j * value_bytes. On the output side, source q is from + (r + q) * row_bytes + j * value_bytes and destination q is column + (q * depth + r) * value_bytes. Only those two address rules differ, so the loops are repeated text.

I'll put a small noexcept template next to the staged-layout code. It is templated on V and on two callables that map a lane index q to a source pointer and a destination pointer. It takes W from LaneTraits<V>::lanes and does the load, transpose and store. Each caller then passes two lambdas that capture by reference and return the address for q. I could instead pass base pointers and strides, but the two sides don't share one stride shape. The input side reads through an array of per-lane pointers, and the output side steps by depth times value_bytes. Callables keep each call site's addressing exactly as it is today and avoid inventing a stride abstraction. Because the lambdas are inline templates, the generated code should probably match the current loops. The casts to const double* and double* move inside the helper, so the source lambda can return unsigned char pointers of either constness.

Behaviour must stay identical. The helper only covers full W-by-W squares, and the tail loops over r from squares to count stay at the call sites. The plain/stream decision on the output side is untouched. The comment on the helper should state the mapping: lane k of the value at from(r) lands in lane r of the value at to(k). That matches what LaneTraits<V>::transpose is being used for.

For testing, I want run_staged's outputs to stay bit-identical across all lane widths V it is instantiated for. That includes counts that are not multiples of W, so the tail paths run next to the helper, and widths that span several W blocks of j. A direct check of the helper on a small known matrix would also pin the lane mapping.